Every alert variable carries room for all of its expressions and for cron scheduling state, even when most expressions are constants and the variable has no schedule. With many alert variables this wastes memory. The footprint should shrink without changing when alerts refresh or what they compute.

Today refresh_var evaluates every one of the ALERT_EXPRS entries in the inline a->expr array through drv_get_expr_value on each refresh, constants included. The cron string and next_run also sit inline in alert_var_t, and cb_drv_loop passes them straight to drv_is_time. I am moving the evaluable expressions into a compact a->exprs block. It holds only the non-constant ones, with a count and a slot index for each. Constant values stay in a->result, so refresh_var first copies a->result into its local array and then overwrites only the evaluated slots. A null a->exprs means every slot is constant, and the loop has to allow for that.

Cron and next_run move into the lazily allocated alert_more_t. The new alert_due calls alert_more_make and then drv_is_time, so the driver loop has one call. The plain "period or cron" test in refresh_linked can no longer read a->cron directly, so it needs a helper. Tests should cover:
- constant-only, expression-only and mixed variables, to confirm the slot mapping;
- cron-scheduled variables still firing;
- unscheduled variables still refreshing on linked changes;
- DRV_ERROR_WAIT_DATA from an evaluated expression still returning early.